Sorting the list by name, and by identifier when some identifiers are text, is slower than it should be on large families. For every row it builds a fresh display-name string, and the cached sort keys are looked up through separately stored text and key. These are avoidable allocations and memory fetches on each sort. The sort should do less of that work per row while giving exactly the same order as today, ascending and descending, including the way text identifiers are placed before or after the numeric ones.

Today `sortByName` calls `displayName` for each row, which returns a new `std::string`. Each row's `textKey.of` then compares that text against its cached copy and hands back a reference to a separately held key. The comparator dereferences pointers to those keys. `idPlaces` works the same way. It stores `const std::string*` keys in `IdPlace`, and it tracks the lowest and highest key of the digit-leading identifiers through nullable pointers. The cost per row is one or more allocations for the caption, plus two separate strings touched inside the cache. The cache is moving to a single block holding key and text, and `of` will return a `std::string_view` that stays valid until the next call. So both callers have to hold views instead of references.

In `sortByName` I use the new `displayNameInto` with one `caption` buffer reused across rows. Reuse is fine because `of` copies the text into the row's own cache, so overwriting `caption` on the next row doesn't disturb earlier keys. Each view points into a different row's `textKey`, and nothing calls `of` on those caches again before the sort finishes, so the views stay valid. A small `key(i)` lambda keeps the comparator readable. The alternative, keeping the old member layout and returning a reference, would give up the single-fetch check, which is the point of the cache rework.

In `idPlaces`, the null-pointer sentinels can't simply become empty views, because an empty key is a legitimate value and would compare as lowest. A separate `numbers` flag records whether any digit-leading identifier has been seen. I also return early when there are no text identifiers, instead of guarding both loops with `texts &&`. The min/max loop now tests only `startsWithDigit` and no longer also checks `band == 1`. That is equivalent only if no digit-leading row can have left band 1 by then. I still need to look at how the first loop assigns bands before trusting that. If there are no digit-leading rows, every text row still lands in band 0, as it does today. A text key falling between lowest and highest still makes the function return false.

`Clovek::displayName` should just delegate to `displayNameInto`, so the two can't drift apart. I'll also append pieces directly rather than through temporaries like `", " + birth.year`. Tests should pin down that the name order is the same in both directions, with and without birth year and identifier. They should check that a changed locale makes the cache rebuild its key. For identifiers, they should cover all-numeric lists, text entirely below or above the numeric range, the case with no digit-leading ids, and a text key in the middle that makes `idPlaces` return false.